The Windows file runtime can only have faults injected into reads, writes and the volume query. Opening and closing files, the native opens and information queries behind deletion and path queries, marking a file for deletion, closing native handles, and creating or removing directories all call the OS directly. Tests therefore cannot make any one of those calls fail and check how the runtime handles it. I want every one of these calls to be swappable from tests, like the existing three, so that a test can fail any single call of a whole run. Production behaviour must stay the same.

Today the per-platform table in the internal file-I/O header holds only ReadFile, WriteFile and NtQueryVolumeInformationFile on Windows. The host table fills those with the real functions, and the tests build a fake table. Everything else calls the OS directly. RTFileOpenEx calls CreateFileW and RTFileClose calls CloseHandle. RTFileDelete uses NtCreateFile, NtQueryInformationFile, NtSetInformationFile, NtQueryFullAttributesFile and NtClose, and the path query uses the same native calls. Failures in any of these paths can't be injected, so their error handling goes untested.

I'll add table slots for CreateFileW, CloseHandle, NtCreateFile, NtQueryInformationFile, NtSetInformationFile, NtQueryFullAttributesFile, NtClose, CreateDirectoryW and RemoveDirectoryW. Each slot gets its type from decltype of the real function, so the signatures can't drift. The older slots spell out their types by hand. For the Nt functions the header has to pull in the project's internal nt.h, which probably declares the native prototypes that winternl.h lacks. The header comment should also say the table now lets any call of a run fail.

The table is filled by position. The host table and the test's fake table must both list the new entries in the same order, and the fakes pass the real functions through. Then every call site goes through g_pRtFileSysCalls: open and close, the delete helpers including the NT 4 retry without FILE_OPEN_REPARSE_POINT, rtPathNtOpen, the directory-entry query's close, and the attribute and tag queries. NtQueryDirectoryFile stays a direct call. RTDirCreate and RTDirRemove still need checking, because their slots are only useful if they call through the table. A test should swap in a table that fails the n-th call, loop n over a whole run, and check each API returns a converted error without leaking handles.